Many tests repeat the same setup: make a temporary directory, write a sample base into it, open a data module on it, and often collect all records into a list. This boilerplate hides what each test checks. The tests should open a written base in one step and take the whole-base list directly.

Today the list-summary test builds its base in memory, then creates a TempDir, calls WriteDatabase into "db", constructs a Tdm on that path, fills a RecordList through FillAllRecords, and only then calls SummarizeList. Other test files repeat the same first three steps. I'll use a shared test_support::OpenBase that takes the base and hands back the opened data module through dm(). The test then keeps only what it checks. Inline setup per test is the other option the code suggests, but it duplicates the temp-directory lifetime in every test, and the base files must outlive the Tdm.

For the record list I'll pass WholeBaseList(dm.RecordCount()) instead of filling a local list. I still need to confirm it yields the same records in the same order that FillAllRecords gave. The test should go on asserting kSummaryItems bars, with "item30" first and "item11" last.